Callers that need an instance's settings, state or runtime folder (the service sandbox, the clean-up of half-written files) currently work it out by trimming a file path such as the registry file back to its last slash. That is fragile and spreads path logic around. The path helper should expose these three folders directly, each ending with '/', so callers stop guessing.

Right now InstancePaths spells every path but UnitFile out in full through Below: the registry file sits under "etc/veldgate/", the default GatePath, the startup error file, the crash report and the temp fallback all repeat "var/lib/veldgate/", and the start-params file sits under "run/veldgate/". Nothing names the folders themselves. So SandboxFor and RemoveOrphanedWrites each carry their own folder_of lambda that cuts a file path at its last '/'. That works only as long as each file stays directly in the folder the caller means, and it leaves the same prefix strings in several places. I'll add SettingsDir, StateDir and RuntimeDir, each built with Below and each ending in '/'. Then I'll rebuild RegistryFile, StartupErrorFile, CrashReportFile and StartParamsFile by appending to them, and have DefaultGatePath and TempFallbackDir return StateDir. That gives one source for each prefix, and every public path keeps its old value.

After that, the sandbox can list the three folders directly and RemoveOrphanedWrites can use SettingsDir and StateDir. The sandbox also drops its own step of adding a trailing '/' to root(), which is fine only if root() always ends with '/'. Below simply concatenates root_ and relative, so that has to hold already; I should confirm it wherever root_ is set. A test should check that each folder ends with '/', that every file path starts with its folder, and that all file paths are unchanged for both "/" and a non-default root.